When a message's acknowledge fails after its order was accepted, the provider may later serve it again under the same id with different content. Today the next run treats it as already accepted and acknowledges it, so the new document is silently lost. A run that loses its database connection during the acceptance also cannot tell whether the order was committed. Such messages should be left unacknowledged, journalled and counted apart in the run summary, with a clear row text. The operator should be able to choose to take a changed document in as a new order.

Right now `handle` checks `accepted_` for the message id. If the journal knows the message as accepted, it records the earlier order and moves on to the acknowledge. It never compares the document it just fetched with the one that was accepted. `RunSummary` only counts accepted, already accepted, refused and failed. An acceptance whose reply got lost with the connection has no place of its own, and neither does an earlier acceptance whose content differs. Both should end without an acknowledge, so the message waits at the provider instead of being confirmed under an order that does not match it.

The journal side is getting `Conflict` and `Unknown` outcomes, a `documentMd5` helper and a `generation` on entries. So in this header I add `conflicts` and `unknown` to the summary. I also add row texts for a conflict, for a procedure that returns no row, and for a lost reply (the database error is appended after it), plus `unreadableOutputsText` for an accepted order whose outputs cannot be read. I could keep growing the lambda-heavy `handle`, but I'd rather split it. `take` decides between an earlier acceptance and a fresh one and compares the MD5 in the first case. `acceptNow` calls the procedure, taking a generation. `endUnacknowledged` writes the row and journal entry for anything that must not be acknowledged. A private `Taking` struct carries the outcome, the earlier order, the procedure result, the entry id and the texts between these steps.

The operator's choice to take a changed document in as new goes in `IntakeRunOptions::takeAsNew`, mapping message id to the MD5 that was approved. The run accepts the message again, one generation up, only when the fetched document still has that MD5. If the content changed once more in the meantime, the approval no longer applies. There is one edge case: a provider list may name the same id twice within one run, with different content. That is one message this run already took, so it should only be acknowledged again and never reported as a conflict. `acceptedNow_` records the ids accepted during this run so `take` can tell them apart from earlier acceptances.

Tests should cover three cases. First, an accepted message with a failed acknowledge whose content then changes. The second run should show the conflict text, leave the message waiting, create no second order, and journal a row with the new document and its MD5 that carries the first order's number. Second, a message listed twice in one run is never a conflict. Third, a procedure swapped in to drop the connection should end as unknown.